Print dialogs and background jobs do not go through the modal host seam today. In tests they can block or run for real when they should answer from a script. Everything that waits on the user, on another program or on another thread should go through that one host, including print dialogs and background work, so tests stay deterministic and never block.

The header comment says the host handles message boxes, file dialogs, modal dialogs and spawned programs. The program uses the Qt host, and tests install a scripted host that never blocks. Print dialogs and work handed to another thread are outside that list, so a test that reaches either one probably waits on a real dialog or a real thread. For background jobs, the cause is that the seam was drawn around waits on the user and on other programs, not waits on other threads.

I am widening the same seam instead of adding a separate worker abstraction. The dialog classes already rely on this host knowing only the settings and windows they pass in, and one injectable object keeps test setup in a single place. The comment has to name print dialogs and background jobs, and the host interface needs matching entry points. I still need to check the Qt host and the scripted test host to see how each one provides them.

Tests should pin down two things. A scripted print answer comes back without showing a dialog. A background job started under the test host finishes deterministically without a real thread blocking the test.